Pages inside an archive can play their audio and video from the local mirror only when a script sets the address: assigning `src`, calling `new Audio(...)`, or putting an `<audio>` straight into the body through `innerHTML`. Media written in the page's own markup still points at its relative address, and so does media that arrives later nested inside a larger fragment or through `outerHTML`. All of these should resolve to the mirror, including `<source>` children of `<audio>`. Absolute web addresses and non-media elements such as images should keep the addresses they were given.

The test `MediaOfTheArchivesPagesPlaysFromTheMirror` covers only the script paths today. It checks that `document.body.innerHTML = '<audio id="m" src="../y.wav">'` ends up at `mirror + "y.wav"`, and that `new Audio('z.mp3').src` ends up at `mirror + "z.mp3"`. It also checks that a new `Image` and a video with an outside address keep their addresses. Nothing checks a media element that was in the page when it loaded. Nothing checks one buried several levels deep in inserted markup, or one that replaces another through `outerHTML`. Those are the common cases in a real book page, and the handling probably misses them.

The rewrite therefore has to reach elements the parser creates while loading, and elements added afterwards at any depth. Watching only the direct children of whatever node is inserted is not enough. A fragment like `<div><p><video>` arrives as one added node, and the video sits two levels inside it. A `<source>` inside `<audio>` has to be treated like a media element's own `src`, because that is where the address lives. I'll make the host-side change to the page's scripting to cover these paths. Then I'll extend this test, not write a separate one, since it already works out `mirror` and sets the expectations.

The test needs a page whose markup holds the whole mix. That means a `<video>` with a plain relative `src`, nested in a `div`. It means an `<audio>` with two `<source>` children: one with a relative subpath (`sub/s.ogg`) and one with an absolute `https` address. And it means an `<img>` with a relative `src`. I'll add this as `media.html` in the test site map and load it through `kiva://bundle/`.

I'll assert on `getAttribute('src')` rather than on the `src` property. The attribute is what the element actually loads from. The property would already resolve a relative address against the page, which could hide a missing rewrite. The expectations follow from that. The video and the relative source become `mirror + ...` with the subpath kept. The absolute source stays exactly `https://example.org/o.ogg`. The image stays `dot.png`, unresolved and untouched.

For the later-change path, the test first strips the video's `src` using `Element.prototype.removeAttribute.call`, called from the prototype on purpose. It then replaces the element through `outerHTML` with a new video `w` whose `src` is `later.webm`. The new element must come out at `mirror + "later.webm"`. The fragment path appends `<div><p><video id="d" src="deep.webm">` with `insertAdjacentHTML('beforeend', ...)` and expects `mirror + "deep.webm"`. Each `Evaluate` of a statement ends with `1`, so it returns a plain value, the same way the existing calls in this file do.

Separately, the `CrossOrigin` form test has two expressions wrapped oddly. One is the string built around `web_.Url()` and the other is the expected "Not sent" message. I'll reflow them to the formatter's layout without changing any text. The existing assertions before and after the new block stay as they are, so the earlier script paths stay covered.